When a drive is failed, pulled or inserted in the emulator, the controller's event log records nothing about what the firmware did in response, such as a hot spare taking over a row or a copy-back starting. The hook meant to report these actions is empty. The log should show what operations ended, the drive change itself, and the firmware's own reaction, in that order.

Right now takeOverRow and copyBackToInsertedDrive each call firmwareActed, passing a FirmwareAction and two device ids. kNoDrive fills in for the lost drive when there isn't one. firmwareActed has an empty body, so nothing ever reaches the log. I could fill it in, but then every firmware path that changes state would need its own call and its own enum value, and any path without one would be silently missing from the log. The drive-change command handler already brackets the firmware work: settleOperations first, then the fail, pull or insert. I'll take an event snapshot of the controller before settling and call logChangesSince after the drive change. That way the log is built from the actual difference in state, covering finished operations, the changed drive, a spare's rebuild and a copy-back in one place.

The per-action calls, the FirmwareAction enum, the firmwareActed declaration and kNoDrive all go. The snapshot and diff helpers probably still need writing or checking elsewhere. Tests should check that failing a drive with a spare present logs the takeover, that inserting a suitable drive logs a copy-back, and that operations which ended are logged ahead of the drive change.